Each record in a Corvex recording gets its sample rate from the frequency text box at the moment it is written. It does not get the settings the block was actually acquired with, and its time is when it was written rather than when the measurement ended. If someone edits the box mid-recording, or the write lags behind the acquisition, the file holds wrong data. Each record should carry the acquisition's own settings and end time.

Today Recorder::LoggingStep reads SetSampleFreqTextBox on every step that logs a block. When the value differs from the cached rateInFile_, it calls writer_.SampleRate. The rate written with a record is therefore whatever the box says, and the record's time is stamped at write. The block being logged already comes from an acquisition that knows its real settings and when it ended. I want that acquisition to travel with the record. So the writer gets a per-record AddAcquisition, alongside AddComment and AddEventMark, and WriteBlock writes it with the record. That is better than adding more setters in the SampleRate style, which would leave the settings state hanging across records.

Because the value is per-record, the writer's assembly state has to reset after each record: comment, event mark and an optional Acquisition. A record written without an acquisition falls back to the SampleRate value, unknown settings and the write time. The header now includes core/Acquisition.h. LoggingStep takes the acquisition as a parameter, and rateInFile_ goes away. The format probably gains a version 2 record with a settings block, so the layout test splits by version. Tests should pin the version 1 bytes: a record encoded with every setting unknown reads back that way and keeps the stored time. They should also pin that a version 2 record round-trips its settings and end time exactly.